Planning a book with a volume limit measures the whole uncut book, even though only the volumes are reported. Planned volumes are also described differently from the volumes a real compile produces, so callers must translate between the two. The plan should describe each volume exactly as a compile does, skip the needless full-book measure, and count shared streams across all volumes.

Right now PlanBook calls MeasureBook over every path before it even parses the volume limit. With a limit set, it then measures each cut again and keeps a separate BookPlan::Volume holding a name, a document-name list and a page count. The batch report rebuilds the path with BookPath from the working folder and reads the documents and pages from those copies. Two walks turn a volume's layout into whole-set start pages: Planned over plan volumes, and PlacedInVolumes over compiled ones. I want a single BookVolume type (path, layout, bytes, pagesBefore) that both BookPlan and CompileResult use, plus one DocumentsInVolumes helper next to PlanBook. The helper offsets a document's start page by pagesBefore only when doc.status is set, matching what Planned does today. Pages and document names then come from the layout, so nothing stored can drift out of step with it.

The whole-book measure moves inside the no-limit branch. With a limit, plan.layout and plan.bytes stay at their defaults, and plan.shared becomes the sum of each volume's streams and bytes. Callers have to read the volumes whenever the list isn't empty. Planned and PrintVolumes already do, but I should check whether a parsed limit can ever yield zero cuts. A test should pin down that planned volumes match the compiled ones in path, page total and document start pages, and that skipped documents keep their own start page.